ReadLineInto exists to read lines into caller-owned storage without a fresh allocation per line. Yet it takes its terminator as a const std::string reference, so a caller passing a literal or a view pays a string construction on every call. Terminators should be accepted without that per-call cost.

Today ReadLineInto takes the terminator as a const std::string reference, and its default argument is "\n". Every call that relies on the default, or that passes a literal or some other character buffer, builds a temporary std::string just to describe the terminator. That cuts against the comment's promise of no allocation per line. Inside the function, the terminator is only read. For the plain line-feed case it goes straight to kLineFeed, and otherwise it is handed to enc.GetBytes. Where a conversion is needed, the code also builds std::string("\n") as one arm of a conditional.

I want the parameter to become std::string_view, in both the header declaration and the definition, with the default kept as "\n" and <string_view> included. The conditional arm should become std::string_view("\n") so both arms have the same type. This only compiles if ILpTextEncoding::GetBytes accepts a string_view, and that still needs a look. ReadLine still takes const std::string& and probably calls ReadLineInto; passing it on stays valid. A test should check that a multi-byte terminator and a wide encoding still split lines correctly.